Channel messages are handed to sinks as already-parsed JSON values. A record that a command writes with its members in a fixed order therefore loses that order, because it gets re-serialized before it reaches the page or the host output. Sinks should receive the message's JSON text exactly as it was sent, so the order survives. Sinks that need a value should still get one.

Today the ChannelSink signature takes a `const Json&`. The bridge and the host output then call write_json on that value, so whatever member order the sender chose is lost in the round trip. I'm changing the sink to take a `std::string_view` of JSON text. Forwarding sinks, like the bridge's deliver_script and HostOutput::channel_message, will splice the text in verbatim. Sinks that inspect messages, such as TutorEvents here, RelayEvents and CallCapture, will parse the text themselves with parse_json.

I'm not keeping a Json overload alongside, because two paths would drift and forwarders would still reserialize. In TutorEvents, text that doesn't parse should return a fail status naming the parse error rather than throw. After parsing, the hook, the "closed" check and the locking work on the parsed event as before. This file needs the json header and `<string_view>`. A test should pin down that text sent in a given order reaches the sink unchanged, member order included, and that plain values like 100 also come through as text.